When the refresh dialog is filled from the system setup file, a value longer than three digits (an interval of 1000, say) is cut short in its box. Updating then saves the cut value. A file value should show whole and survive Update, while typing stays limited to three digits.

Today each rate box in RefreshDialogWidget gets setMaxLength(3) and also a QRegularExpressionValidator for [0-9]{0,3}. The validator already limits what the operator can type. The maximum length does more than that: it also applies when a value is set into the box programmatically, so a four-digit value from the setup file is silently truncated when it is shown. After that, Update applies the wrong number.

I'll drop the setMaxLength call and leave the validator alone, so typing still stops at three digits. I'll add a comment saying why there is no maximum length, so nobody puts it back. The logic side also has to accept the longer value. BoxValue should check against a larger digit count than BoxMaxLength, and the refusal text for a non-number box should no longer promise a range of 0 to 999. Tests should load 1000 from the file and check that the box shows "1000" and that Update keeps it. They should also check that a fourth typed digit is still rejected.